When the prefix written before a zip archive cannot be written, zipOpen returns null and swallows the descriptor's DWFIOException. The caller loses which file failed and why. That exception should reach the caller, and the header comments should document this.

Right now the descriptor overload of zipOpen wraps the prefix write in a try with a catch-all. Any exception from writer->put on the output is caught and turned into a null return. A short write that raises nothing also returns null, after closing the output. The header already says that a failure to open the file passes the descriptor's DWFIOException through. That makes the prefix case odd: the caller gets the reason for an open failure but not for a write failure right after it.

I'll drop the catch-all and leave the short-write branch as it is. A write failure that raises an exception then propagates, and a plain false from put still gives null. The descriptor is owned by the writer's unique_ptr, so it is probably freed on both paths, and that keeps the comment's promise that it is deleted on every path. Both comments in the header need updating. A test should use a descriptor that fails after four bytes. In one mode it throws, and zipOpen must throw DWFIOException. In the other it writes short silently, and zipOpen must return null.